Picture loading keeps a separate owning handle type for cursors, even though a cursor read from a file is treated as an icon picture everywhere else. Every loader path is therefore duplicated for cursors, with its own storage list and switch case. We want cursor files to load and be kept the same way icon files are, so the loading code has one path for both.

Today cursorFromFile returns a UniqueHcursor. It wraps the HICON that CreateIconFromResourceEx builds from the cursor bytes, after prefixing those bytes with the hotspot. The caller then has to keep that handle in a separate cursors vector beside icons and handle it in its own switch case. Yet both cases hand out Picture::Icon with the raw handle. The wrapped object is an HICON from CreateIconFromResourceEx in both functions, so the distinct type buys nothing except duplication.

I'll make cursorFromFile return UniqueHicon, like iconFromFile. Then loadPicture can pick the loader by kind and push the result into the single icons vector. Only the bitmap branch stays separate. Whether the cursor alias is still used anywhere else needs a look before I drop it. A file of Unknown kind now reaches iconFromFile, which probably returns empty for a non-icon file, so loadPicture still throws kInvalidPicture. A test should pin down that loading a .cur file still yields an Icon picture with a non-null handle, and that an invalid file still throws.